The game needs frame pacing: a frame-rate limiter that tracks frame time and frames per second, with a configurable delay. Its per-frame state must survive the test harness's reset between tests, like other global state, so tests are not perturbed by timing globals.

The test listener StartAfresh resets global state before each test and protects some globals with Keep calls. These cover recordings, SoundFrame, and the hub settings. The new pacing module, reached through platform/pacing.h, brings globals of its own: LastFrameTick, FrameTime, FramesPerSecond, PacingEnabled, PacingTicks and PacingDelay. If the listener does not keep them, the reset probably wipes or scrambles them between tests. Timing-dependent code would then see a zero last tick, odd frame time, or pacing switched off partway through a run, and tests would behave differently depending on order.

I include the header and add the six names to the Keep list, beside the other long-lived values. I do not reset them in OnTestStart, because pacing is platform runtime state, not game state that a test should start over. A test should check that pacing values set before a test are unchanged when it starts.